The simulator now has a cloud service that devices answer on, but the fault grammar has no way to make the cloud side misbehave. Tests cannot check how a client copes when the cloud rejects a device command. I want a fault, written as clouderr=N with N from 1 to 255, that makes the cloud service answer a device command with error code N. Like the other faults, it should be limitable to one device, to a command, and to a package index, and it should work with once. Existing faults must not start hitting cloud answers in ways that make no sense for them.

Faults are parsed from a word table that gives each kind its value bounds. The `spoils` function decides whether a kind applies to a channel: Stream, Json or Tcp. Delay and Wrong apply everywhere. Drop and Duplicate apply to anything that is not Tcp. Silence and Stall never spoil. All other kinds apply only to Json. A Cloud channel is being added to FaultTarget, and the request on that channel carries the command code and the firmware piece number as its index. So I add a CloudError kind with bounds 1 to 255 to the word table and a line for it in the grammar help. In `applyEffect` it sets the new `cloudError` field of ReplyFault, and only if the field is still empty, the same way a wrong result code is applied once.

The channel rules need care. With the old `channel != Channel::Tcp`, Drop and Duplicate would silently start matching Cloud, so I list Stream and Json explicitly. Wrong currently spoils every channel, and on the cloud it makes no sense next to a cloud error code, so I exclude Cloud from it. CloudError spoils only Cloud. Delay stays universal, which matches the delayMs that cloud answers carry. Tests should pin down three things: clouderr parses only within 1–255, it leaves JSON answers alone, and with once it sets the code a single time. Whoever builds the cloud answer still has to read `cloudError`.